Opening the panel link on a Linux pseudo-terminal (/dev/pts/N), as socat or a test harness would provide, fails whenever parity is configured. The pty driver rejects the termios settings, so the port cannot be used for local testing or emulation. On a pseudo-terminal the parity setting should be tolerated and the bytes passed through unchanged. On real serial hardware a rejected setting must still be an error.

Right now TZmSerial::Apply builds a termios struct: it sets baud via SpeedOf, clears flow control, sets VMIN/VTIME to zero, and calls tcsetattr once. Any failure makes it return false. On a pty that has PARENB set in c_cflag, tcsetattr fails with EINVAL, so Apply fails and the link never comes up. Parity means nothing on a pty, which carries whole bytes and no wire bits. Dropping it there loses nothing, because the peer on the master side sees the same bytes.

I don't want to clear parity up front or ignore every tcsetattr error. Both would hide real misconfiguration on a UART. So I retry narrowly, only when errno is EINVAL, PARENB was requested, and the fd is a pseudo-terminal. I detect that with fstat: a character device whose major is in 136 to 143, the Unix98 pts range. That needs sys/stat.h and sys/sysmacros.h for major(). Matching on the device path would miss symlinks and renamed nodes. On retry I clear PARENB, PARODD and CMSPAR together so no odd or mark/space remnant stays. A second failure still returns false. DTR/RTS handling afterwards stays the same. A test should open a pty pair with parity configured and check that Apply succeeds and bytes pass unchanged. It should also check that a non-EINVAL failure, or an EINVAL without parity, still returns false.